The promotions page treats the "每 N 个积分兑换1元" points box differently depending on the button. "保存" refuses a value like "100.5" because it is not a whole number. "转换" quietly takes its whole part and converts at 100. The two buttons should follow one rule for this box. Conversion should refuse anything that saving would refuse, with the same wording, so a shopkeeper is never converted at a rate they cannot save.

Today `CheckPromotions` checks `pointsPerYuan` inline: a non-empty box must pass `WholeOf` and be at least 0, otherwise it answers "兑换所需的积分须为整数!". `ConversionPoints` does its own parsing instead. It runs `ParseDecimal`, requires at least 1 and at most 1e15, then floors the result. So "100.5" becomes 100 for "转换" while "保存" rejects the same text. On any failure, `convertBtnClick` shows one fixed warning, "兑换1元所需的积分须为大于0的整数，请重新填写", even when the real problem is that the text is not a whole number.

I want the save rule to be the single rule for the box. I'll lift that check into `CheckPointsPerYuan`: empty passes, otherwise a whole number from 0 up. `CheckPromotions` then calls it. `ConversionPoints` applies the same check first, so a non-whole number gets the save refusal word for word. After that it needs a whole number of at least 1. Empty and "0" may still be saved, meaning no conversion is offered, but nothing can convert at them, so they get the "大于0" message. Because the right message now depends on the reason, `ConversionPoints` returns a `PointsPerYuan` carrying both the optional n and the refusal text. The page shows `refusal` instead of its hard-coded string. I could have kept the floor and only tightened the bound, but that would leave two parsers that can drift apart again.

The 1e15 ceiling goes away, so very large input now depends on what `WholeOf` accepts; that still needs a look. Tests should pin down several cases: "100.5" is refused by conversion with the save message, "0" and empty get the greater-than-zero refusal, and "100" gives 100.